Three problems with the winding panels and their numeric fields. First, a panel that was resized from outside, for example by a tool or on a desktop where no window manager enforces its fixed size, comes back at that wrong size when it is reopened. It should come back at its designed size. Second, when the main window sits low on the screen, the panel opens below it and partly off the screen. It should stay on the available screen area with its title bar visible. Third, Ctrl+V does nothing in a numeric field, although Shift+Insert and the context menu's paste both work. Ctrl+V should paste through the same validation.

Today CWindingPanel::Open moves the panel to ClientOrigin of its owner and then calls Reopen. Reopen only shows, raises and activates the panel. Nothing restores its size, so whatever size an outside party set stays in place across a hide and a reopen. Nothing bounds the position either: ClientOrigin sits just below the owner's menu bar, so a main window placed near the bottom of the screen pushes the panel's frame past the available geometry. In the numeric edit, PassesFilter drops any key whose text contains a character that is not accepted. Ctrl+V carries a control character or letter, so it is rejected along with copy, cut and undo. Paste through the context menu, however, goes through the validator and works.

For the size, the panels are designed at a fixed size. I plan to have Reopen call resize(minimumSize()) before show(). That covers both a first Open and a later Reopen without tracking any stored size. For the position, I want a small pure function next to InitialFrameRect, called KeepOnScreen. It takes the wanted point, the frame size and the available rect. It pulls the window up and left only as far as needed, then clamps it to the left and top edges, so a window larger than the screen still keeps its title bar reachable. The panel needs the frame size rather than the client size because the check is against frameGeometry. I use owner->screen()->availableGeometry() so the area excludes taskbars. Right and bottom are inclusive in QRect, hence the +1 when computing the limits.

For paste, rather than whitelisting Key_V with a Ctrl modifier, I check event.matches(QKeySequence::Paste) at the top of PassesFilter. That respects platform bindings and keeps Shift+Insert consistent. The pasted text still passes through the validator, as the context menu's paste does. Copy, cut and undo are still dropped by the character check, and the comment there needs updating to say "other Ctrl shortcuts".

Edge cases: frameGeometry before the first show may lack decorations, so on first open the clamp can be slightly off. The test therefore calls Open on an already-shown panel and waits with QTRY. Shrinking through windowHandle requires lowering the window's minimum size first, otherwise the platform refuses the resize.

Tests: in hiddenPanelComesBack, I record the size, force the window handle to 1×1, hide the panel, reopen it, and expect the designed size back. In placementAndTabOrder, I move the owner near screen.bottom(), call Open, and expect the screen to contain the panel's frameGeometry. In typedPastedAndDropped, Ctrl+V should yield the same offered text as paste(). In controlCharactersAreDropped, Ctrl+Z replaces Ctrl+V as the dropped shortcut, and the comment above it changes to match.